While connected, the link wakes every millisecond to ask the converter for bytes, even when nothing is expected. That wastes CPU when the station is idle. On backends that can signal incoming data, a reply should be handled as soon as its last byte arrives, not at the next tick. Backends that cannot signal should poll fast only while a reply or frame is pending, and slowly otherwise. Platforms without any wake mechanism must keep the old behaviour. Separately, when opening the device fails, the operator should get one extra status line naming the device and the cause.

Today, once CheckLinkStatus sees a good status on a disconnected link, it starts usbTimer_. UsbTimerTimer then fires every millisecond for as long as the link is connected. Each tick asks the driver how many bytes are queued, reads exactly that many one at a time, and feeds them to the frame reassembler. This is simple but blind: the tick runs at the same rate whether a reply is awaited or the controller has been silent for minutes. When a backend could say "readable now", the link still waits up to a tick.

I want an optional Waker passed to the constructor, defaulting to none, so existing platforms keep ticking unchanged. The constructor points the waker's handler at UsbTimerTimer, so every wake-up runs the same drain code. Each drain ends by calling a single listen() that decides how to wait next. If the link is not connected, it stops the tick and disarms the waker. If there is no waker, or the handle is not open yet (listing devices already counts as a connection), the tick runs. Otherwise it asks the backend's receiveWait for the handle. A backend that reports it is not polled can be slept on directly. A polled backend gets the 1 ms tick while bytes are expected, and a kIdlePoll of 20 ms otherwise. That bounds how late unsolicited frames such as line reports are seen.

I define "expected" in expectingBytes as three cases: the reply timeout is active, the assembler is mid-frame, or the last drain found bytes. I record the last case in bytesLastPoll_ inside UsbTimerTimer. I considered keeping the tick and only lengthening its interval, but one knob cannot give both instant wake on readable descriptors and cheap idling. listen() also has to run after anything that makes a reply due. That means SendCommand after arming the timeout, writeTransmitFrame, and resendTransmitFrame, because otherwise a polled backend would stay on the slow idle rate while a reply is coming. It also runs after a successful open. It is public so that other code can call it when the device may have news the link did not cause, such as a changed twin input. CloseLink disarms the waker as well as stopping the tick.

Because "the tick is active" no longer means "the link hears bytes", I add listening(). It is true when the tick is active or the waker is armed, and callers and tests should use it instead of UsbTimer().isActive().

For the open failure, I keep the station's own lines first. After "Can't find USB device", or after CheckLinkStatus leaves the link disconnected, reportOpenFailure asks the FtdiApi for a failure reason. If there is one, it formats it and appends one status line. I keep that line in openFailureLine_ and clear it at the start of each OpenLink, so callers and tests can read why the last attempt failed.

Tests should run every link case under three modes: Tick, Readable and Polled. The scripted FTDI needs a settable ReceiveWait, and the bench needs manual timers that can drive the waker. The opening table should assert listening() matches connected in every mode. The receive tests should show that each mode delivers the same frames, that a polled backend falls back to idle after a quiet drain, and that it speeds up again once a send arms the timeout.